On the chromium engine, HTTP fetches that a script makes itself, apart from the page, should honour the request's proxy option just as the page's own loads do. Otherwise a script's side requests can leave through a different route than the page it drives.

Today the worker turns the request's proxy option into a ChromiumPage::Proxy through ProxyOf, and that only steers the browser. The script page is built from positional arguments: a deadline, the JavaScript limit and whether file URLs are allowed. It has nothing that describes a proxy. Fetches made aside from the page go through Qt's network stack, which wants a QNetworkProxy. So I am adding a static QtProxyOf next to ProxyOf in the worker's declarations, and the header needs the QNetworkProxy include for that. QtProxyOf must read the same option the same way ProxyOf does:
- An empty text means no proxy.
- A text that does not parse must not quietly go direct. It points at an HTTP proxy on an unusable host, so every fetch fails, mirroring what ProxyOf does.
- A SOCKS address maps to Socks5Proxy, and the user and password are carried over.

The script page's constructor is already growing, so I am gathering its values into a Settings struct that holds the proxy. The constructor sets that struct's proxy on the page's own QNetworkAccessManager. Tests should pin down four cases: a script fetch reaches the configured HTTP proxy, a SOCKS proxy is used for SOCKS text, empty text connects directly, and malformed text makes the fetch fail rather than bypass the proxy.